When lgbdump is given a logbook it can read only in part, for example one whose header counts more dives than the file holds, its output does not say so. The dump should state that the logbook was not read whole and how many dives were read. Output for a whole logbook should stay as it is, so existing scripts and tests keep working.

The loader probably already keeps going when the header promises more dives than the file holds and returns what it could read. lgbdump still needs a look to see whether it carries that outcome through or prints such a file like a normal one. I want the tool to exit 0 for such a file, since the read succeeded in part, and to print two extra lines: "complete=0", then "read=" with the number of dives actually read. They go right after the first two lines of output, so the test can check them by position as the third and fourth lines.

I'd rather print these lines only when the read is partial than always print a "complete=" line. That way output for every whole logbook stays the same, and callers that compare the full text keep working. The test builds a format-5 file whose header counts three dives but holds only two: one default dive and one with a start time set. It checks exit status 0, "complete=0" and "read=2". It then dumps a whole format-five logbook and checks that no "complete=" text appears anywhere.